Loading a technician's current jobs is slow. The query that finds the lines he is working on now, meaning the ones in '在修' or '暂停', is meant to use the states' index to go straight to those few lines. Instead SQLite walks every order not yet checked out. The list should come back quickly, with the same rows and the same order as today, so the floor screen stays responsive as the number of orders grows.

In JobsOf I split the work into two reads. The first read gets the lines at work by filtering on j.状态 IN ('在修', '暂停') together with h.smark <> '02', the technician's EXISTS on ws_job_tech, and ORDER BY h.进厂日期, x.单据明细ID with a LIMIT of kLimit (200). The comment says this read is driven by the states' index, but that does not happen. ReadLines probably joins ws_job as an outer join, and SQLite will not reorder an outer join or flip it to drive from the right side. So the filter on j.状态 only runs after every unchecked order has been walked. Rewriting the join inside ReadLines would affect every other caller. I'd rather name the states in the WHERE clause as x.单据明细ID IN (SELECT 单据明细ID FROM ws_job WHERE 状态 IN (...)). SQLite can then evaluate that subquery from the states' index and probe the lines by their id.

The results should not change. A line with a matching ws_job row passes the old filter and the new one, and a line with no ws_job row failed the old filter anyway because j.状态 was NULL. I'm assuming ws_job has at most one row per 单据明细ID. If it can hold several, the old join would have repeated the line and the IN form returns it once, so I need to confirm that. The ORDER BY, the limit and the second read for finished lines all stay as they are. I'll update the comment to explain why the subquery is there. A test should check that in-repair and paused lines still come back in 进厂日期 order. If there is a way to check the plan, it should also confirm the query goes through the 状态 index.